Reading a single PCI configuration register on the real machine currently goes through libpci, which gets loaded on first use along with the libraries it pulls in. That loading takes about a fifth of a one-register command. On Linux, where the kernel exposes each function's configuration space in its sysfs PCI tree, register reads and writes should work without libpci, and they should stay quick. Results must stay faithful. An absent function should read as all ones, and a register the kernel withholds should be refused with a clear reason, never made up.

Today PciConfig sets up libpci lazily through ready() and load_library() and reaches each function through function_for() and device(). Options::sysfs_dir only passes a folder to libpci's sysfs method, and an empty value leaves the choice to libpci. The first request therefore pays for dlopen and for libpci's initialisation. On Linux, libpci's method just reads /sys/bus/pci/devices/<func>/config, so I can open that file myself and pread or pwrite four bytes at the offset. libpci stays as the fallback where the tree is missing, and it is still used for dump files in tests.

I'll add use_sysfs(), which decides once and caches the answer in std::optional<bool> sysfs_. It is true only when there is no dump file and the devices/ folder exists, and empty sysfs_dir now means /sys/bus/pci. config_file() opens the file read-only or write-only and keeps the descriptor in a map keyed by the write flag and bus/dev/fn, so repeated requests reuse it. It returns -errno on failure, and the destructor closes every kept descriptor. ENOENT means the kernel does not list the function: a read gives 0xFFFFFFFF, like an empty slot, and a write goes nowhere. Other open errors are refused with the strerror text.

Short reads need care. Without root the kernel's file ends after 64 bytes, so for a non-root caller at 0x40 or above the message should say to run as root. A root caller with a short file gets told the file ends before the register. I'll assemble bytes little-endian myself so the value doesn't depend on host byte order. Tests with a fake sysfs tree and a library name that cannot load should pin down the exact values read, all ones for an unlisted device, and the three refusal texts, including the case where config is a directory.